The crash-kill test and the write-failure test each define their own identical local lambda that prepares a fresh diary plus a path's extra setup. The edition-import write is also duplicated across two paths. I want one shared way to do each, so the tests can't drift apart.

In the kill test, a `fresh` lambda calls `PrepareDiary` on the temporary directory and then `p.extra` on it. It is used once for the `twin` directory that gives the before snapshot and the timing, and again for every killed run. The write-failure test carries an identical lambda. In the shared header, the two edition-import paths each repeat the same read-convert-write body, built from `ReadEditionFile`, `ConvertOlderRecords` and `WriteEditionImport`. If one copy changes and the other does not, the twin and the real runs could be prepared differently, and the comparison would mean nothing.

I'll put one preparation helper in the header next to `Paths()`, taking the `WritePath` and the directory, and move the import body into a named function that both paths point to. I prefer a plain function over keeping the lambdas, because a lambda captures `p` by reference and is local to each test, so it cannot be shared. Behaviour must stay the same: the diary first, then the extra step, and an early return when the edition file is missing or unreadable. The existing tests should still pass unchanged.